The window set-up the analyser does (platform-default window config, a square viewport sized from the pixel height, a white drawing colour) is copied by hand into the live-plot benchmark and the stage test harness. The copies can drift from the real set-up. Everything should share one definition so benchmarks and tests draw on the same window the analyser uses.

The benchmark's loop_with_live_plot builds a windowconfig with every field set to -1 and the title filled with spaces. It applies it with _setwindowconfig and reads it back with _getwindowconfig. It then sets a viewport from m/8 to 7m/8, where m is pixel_height - 1, and sets the colour to 0xFFFFFF. The stage harness's set_up_headless_window does the same thing line for line, and its header comment says it mirrors "the analyser's own set-up". Keeping three copies is how they end up disagreeing. So I am moving this sequence into a single analyser::set_up_window in analyser/window_setup.h and calling it from both places. I am not exposing the harness helper to the benchmark, because test code is the wrong home for it. The analyser itself should probably call the shared function too, and that still needs a look.

In the benchmark, the _setwindow(true, -0.1, -0.1, 1.1, 5.1) call stays after the set-up, so the plot's world coordinates do not change. After this, the benchmark no longer needs <cstring>. The harness drops <cstring> and <cstdlib> along with the declaration and comment for set_up_headless_window. Any stage test that calls set_up_headless_window directly needs checking. A test should pin down that, on the 1024 x 768 headless picture, the viewport and colour match what the old inline code produced.